A server that keeps sending the body a byte at a time never goes silent long enough to hit the inactivity time-out, so the tests cannot show that a GET gives up once its total time is spent. The shared test helpers need a way to set an overall time limit and to script such a trickling server, so the client and version check can be tested for it.

Today the test-support `TestSettings` helper takes only an inactivity time-out, 10 seconds by default, and copies it into `HttpClientSettings`. That covers a server that goes silent. It does not cover one that stays just active enough, because each new byte resets the inactivity clock. To test the overall limit, I add a second parameter that sets `settings.timeLimit`, defaulting to 20 seconds, longer than the inactivity default. Existing callers that pass one argument, or none, keep compiling and get that generous limit. The parameterized client and version-check cases grow a `timeLimit` field and pass it through.

Rather than spelling out every piece, as the existing thirteen-piece case does by hand, I add a `Trickle` helper. It sends the status line and a Content-Length matching the body first, then one byte per piece with a fixed pause between pieces. With a 1 s inactivity time-out, a 500 ms limit and 100 ms pauses over a body of about twenty bytes, the only thing that can end the request is the overall limit. The tests should pin this down as "Request aborted on timeout", not as a success or as an inactivity failure.